Environment names in findings are cut to 24 bytes and each list to 40, which is tight. Distinct names that share a long prefix become hard to tell apart. That limit only exists to keep a finding with its environment description under a kilobyte. Users want longer names and lists to survive intact. A finding should still stay under about a kilobyte overall, and even next to a long message the description should still name at least one action.

Today the size of the environment description is bounded only by its own constants. ENVIRONMENT_NAME_BYTES is 24 per name, ENVIRONMENT_LIST_BYTES is 40 per list, and ENVIRONMENT_GROUPS_BYTES is 240 for the groups after the first. The comment says these keep the whole well under a kilobyte "whatever the names". That guarantee comes from squeezing the description hard. It ignores how long the message it is joined to already is, whether that message is placed before it (MSG_IN_REQUESTS) or after it (MSG_IN_REQUESTS_FIRST).

I will raise the name and list limits to 64 each. I leave the groups limit alone. Instead of relying on small pieces, I bound the joined result in name_environments. The room for the description is FINDING_BYTES minus the current message size. The subtraction is clamped with std::min so it cannot underflow. That room gets a floor of ENVIRONMENT_ROOM_MIN = 100, and the output of describe() is cut to it with base::brief. Cutting by the actual remaining space makes better use of the budget than shrinking every component for the worst case.

The floor matters when a message is already near 900 bytes; the bound of fewer than 900 holds because a message quotes at most four brief names. In that case the description still gets 100 bytes and names an action. The total can then go a bit past FINDING_BYTES plus the wording of the format strings, which I accept. I should check that base::brief cuts cleanly and does not split multibyte characters.

Tests should cover three things. A short message with long environment names keeps 64-byte names. A long message with many groups gives a description no longer than the room computed above. A message of 960 bytes or more still yields a description of at least the floor.